A long erasure report can leave out exactly the entries that matter. When an erasure covers many files, the PDF lists only the first batch in whatever order they were recorded, then says "… and N more entries". A file that was not erased but fell past that point never appears. Long reports are also hard to read: the table header appears only once, and the pages carry no numbers. Every entry that was not erased must always be named. A long report should summarise each folder with how many of its entries were erased, list entries in sorted order, repeat the header on every page, and number its pages.

Today reportHtml builds one table with a single header row. It walks record.entries in stored order and stops after kListedEntries rows. If there are more, it adds a "… and %Ln more entries." paragraph. The summary line gives the overall erased count, but nothing says which of the hidden entries failed. A failure at position 9,000 simply disappears from the document the user keeps as evidence. The order is whatever the job produced, so even the listed part is hard to scan.

The cap by itself is reasonable, because printing ten thousand "Erased" rows helps nobody. So I keep the threshold on sorted.size() and change what happens past it. I sort the entries by name first. A short list is printed in full under one header. A long list turns into a row per folder with "X of Y erased", and after it every entry whose erased flag is false, with its outcome. Raising or removing the cap would solve the omission only by producing huge PDFs, so I won't do that. Listing only the failures with no folder context would leave out where the erased work happened. Grouping by folder probably needs the path helpers, and it relies on the record's listedFolders set to know which folders count as their own group. How names map onto those folders still needs a careful look, especially trailing slashes, since the test expects "/data/folder-07/" with the slash.

For the layout, I move the header row into a thead so it repeats when the table breaks across pages. Numbered pages mean I can no longer just print the QTextDocument straight to the QPdfWriter. I have to lay the document out myself, paint it page by page with a QPainter, and draw "page N of M" once the total is known. That is why QAbstractTextDocumentLayout and QPainter come into the report code. The short path needs the same page footer, so a one-page report reads "page 1 of 1".

There are edge cases to handle. A failure in the last entry of a folder must not be lost when the group is closed off. Equal-length names must sort by string order, so the test uses zero-padded names. A folder where nothing failed still gets its count line. Erased entries must not appear individually in the long form. Sorting a copy keeps the record untouched for any other consumers.

The test should build 20 folders of 500 entries with three failures in one folder, at an early, a middle and the last position (013, 250 and 499). It should check that each failure appears with "Not erased" and that the count lines read "497 of 500" and "500 of 500". It should check that the page markers run 1, 2, 3… with a matching total, and that an erased file name is absent. A second case takes five entries in reverse order and checks that they come out sorted on a single numbered page. The check relies on pdftotext, so the test skips when that tool is missing.